The high-score clearing test is meant to prove that clearing touches only the game's own high-score file and never a same-named file in another folder. But the decoy file in the other folder already holds exactly the cleared content. A stray write there would leave the check passing. The test should catch such a write.

Right now the test writes `Cleared` into `hscores.dat` in the unrelated temporary folder. After `clearHighScores()` it checks that this file still reads `Cleared`. That is exactly what clearing would have written, so the check passes whether or not the file was overwritten. The assertion is vacuous.

I could compare modification times instead, but that is fragile on coarse-grained filesystems. The simpler fix is to give the decoy content that clearing could never produce, a plain "decoy" string, and then require it to read back unchanged. `readFile` probably returns a `QByteArray`, so I wrap the expected value in `QByteArray("decoy")` to keep `QCOMPARE`'s types matching.

The decoy is not a valid score file. That does no harm, since the game should never read it. If it did, `bestText()` would also likely stop being "120". The neighbouring `scores.dat` decoy already has distinctive content and is only checked for existence, so I leave it alone. The own-folder assertion that the real file becomes `Cleared` stays as is.